When a binary results file uses enough bits per gene to store levels that need more decimal digits than the caller's results format allows, loading it clamps those genes and the text form no longer matches what was saved. Loading should instead widen the gene digits just enough for the levels the file's bits were chosen to hold, so every stored level comes back intact whatever format is passed in. Keep the parser's signature and the empty result for invalid files.

Today `parseBinaryResults` builds each `Genome` with `fmt.geneDigits` and passes the same caller-supplied format to `makeResult`. The header already tells me how many bits each gene takes (`h.bits`), with the all-ones value `absent` reserved for a missing gene. Nothing ties the digit count to that bit width, so a file written with wide genes, read with the default format, has its larger levels cut down to what the digits allow. The fix belongs in the parser, not in every caller, because only the parser knows `h.bits`. I'll rename the parameter to `given`, copy it into a local `fmt`, and raise `geneDigits` while 10^digits is below 2^(bits−1), stopping at 9. The cap keeps the count bounded on a corrupt header with a huge bit count. Doubles from `std::pow` and `std::ldexp` are exact at these sizes. Digits are only ever raised, never lowered, so a caller asking for more still gets more. Since the widened `fmt` is what reaches `makeResult`, the text output matches the genomes. The header comment for `loadBinaryResults`/`parseBinaryResults` should mention the extra gene digits.

While here, the `else fields.code = ResultCode{}` branch looks redundant, probably because `fields` starts each record with an empty code. I'll check that before dropping it. A test should write a binary file whose bits per gene allow levels past the default digits, parse it with a default format, and check that a large level comes through unclamped. It should also check that a small bit width leaves the given digits unchanged.